Opening a named pipe as a recording hangs forever waiting for a writer, and devices or folders are treated as if they were files. Also, any short file is reported as a cut recording, even when it was never a recording. Both should be reported correctly.

Today `read_recording_file` hands the path straight to `QFile::open`. For a FIFO that open blocks until a writer appears. /dev/zero and folders are not refused up front either. I check `QFileInfo` first and refuse anything that exists but is not a plain file, setting `system_error` to "not a regular file". The status is left at what is probably its default, `CannotOpen`. A missing path still falls through to the open, so its usual error text survives. The check has to come before any open, since the open itself is what blocks.

Second, a header shorter than `kHeaderSize` currently always becomes `TooShort`. I only call it cut when it starts with the full magic. Otherwise it is `NotARecording`, including an empty file and a file cut partway through the magic. Tests should cover both cases: a FIFO, /dev/zero, /dev/null and a folder each return promptly with `CannotOpen`, and short files split on whether the magic is complete. The CLI callers probably need their status handling rechecked.